When a performance is too long to export as a MIDI file, the error message is always in English, even when the interface runs in another language. The message should be translatable like the rest of the user-facing text, because users may see it in an export dialog.

Today ticksForMs converts milliseconds to ticks at 960 ticks per 500 ms, rounding half up. When ms is above limitMs, one less than the largest value whose tick count still fits in 32 bits, it throws PerformanceTooLong with a fixed English literal. That text probably reaches the user through whoever catches the exception, so it has to be translated when it is built. The midifile code is not a Qt class and cannot call tr(). I will wrap the literal in the shared ZEMBRAK_TEXT marker under an "Export" context and pass it through translatedText from platform/texts.h, the same way the recorder and ALSA input messages are handled.

The English text, the limit and the rounding all stay as they are. A test should check that a value exactly at limitMs still converts, that one millisecond more throws PerformanceTooLong, and that with no translation loaded the message is still the English sentence. The "Export" context probably also needs an entry in the translation catalogue.